Every voice module hands the sample rate to its envelope again on every block, even though the rate is already known when the module is prepared. This repeats the same argument through each render path and invites mismatches. The envelope should learn its rate once, at prepare time, and no block path should carry it.

Today each module with an envelope passes sampleRate on every block. In the noise module, processBlock threads it into advanceEnvelope and oweSustain, which pass it to envelope_.render and envelope_.openSpan. Resonator's followControl and followSpanStart do the same, and Filter and OSC hand it to the shared followSpan helper. Meanwhile prepare only calls envelope_.reserve(maxFrames). The pitch module even keeps its own sampleRate_ member just to feed the envelope. The rate does not change between prepare calls, so it belongs to the envelope's setup.

I'll replace reserve with envelope_.prepare(sampleRate, maxFrames) in every module's prepare. Then I'll drop the sampleRate parameter from render, openSpan, followSpan and the module helpers here, advanceEnvelope and oweSustain. The pitch module loses its sampleRate_ member. processBlock still takes sampleRate where band-pass rendering or OSC settings need it. I still need to check other callers of followSpan and render. A test should show that envelope output stays identical across block splits and after a re-prepare at a new rate.